The page overview has gaps. When the album's pages are handed to the overview faster than they can be shrunk into thumbnails, full-size page copies pile up in memory without limit. Every page should still get its thumbnail, and pages from an album that was replaced in the meantime must never land on the new album's tiles. Also, "Go to page" does nothing visible while the overview is up: it should leave the overview and show the book at that page. Reopening the overview should bring the current page into view. Refreshing with the same current tiles should not jump the grid away from where the user scrolled.

Today TPageOverview::SetPicture pushes a TJob holding a full copy of the page onto FJobs and wakes the worker. It returns at once, so nothing limits the queue. With a long album and large pages, those copies pile up for as long as the worker lags. I'll put a ceiling, kMaxQueued, on the queue. When the queue is full, the caller waits for the thumbnails to finish and tries again, so no page is dropped and memory stays bounded. Throttling the caller is better than discarding old jobs, because the overview has to end up complete. The wait happens outside the lock to avoid deadlocking with the worker. While I'm here, I'll pull the fit-into-box shrinking out of Work into a static Thumbnail helper.

Replacing the album goes through Reset, and queued jobs carry FGeneration, so stale jobs from the old album should already be ignored. That relies on the generation check in Work and TakeThumbnails, which I still need to confirm. The early return for tiles out of range or empty pages stays as it is. In TMainViewer, GoToPage will call ToggleOverview first when the overview is shown. ToggleOverview will scroll to the first current tile on showing. SetCurrent returns early when the tiles are unchanged, so it doesn't fight the user's scrolling.

The tests should cover several things. Sixty distinct pages set in a row must all arrive, and the last thumbnail must carry the last page's colour; sixty is well above the cap. Forty red pages queued and then a Reset to five captions must leave zero thumbnails after waiting and processing events. Setting tile 7, tile −1 and an empty bitmap must add nothing. In the GoToPage test, going to page 3 from the overview must close the overview, make the book visible, and show "Pages 2-3 of 24".